The ser2net server used for serial tests refuses RFC 2217 negotiation, so client tests that rely on COM port control (baud rate, flow control and suspend/resume) cannot run against it. The server's telnet accepter should accept RFC 2217, and its configuration should say why.

Today `writeConfig` builds a YAML 1.1 ser2net config. The connector is "serialdev,<device>,<line>,local,xonxoff=false,rtscts=false". The comment claims the telnet accepter interprets Telnet commands and RFC 2217 requests. That is the source of the problem. In this config format a plain "telnet" accepter refuses the COM-PORT option. RFC 2217 needs "telnet(rfc2217)", which the old config format called "remctl". So the accepter for the RFC 2217 case has to become "telnet(rfc2217)" wherever it is assembled, and I still need to check that spot in this file. The comment should record both the requirement and the "remctl" equivalence, so nobody drops the option again.

The fix belongs on the accepter, not the connector. "local" stays on the connector, since a pty has no modem lines, and xonxoff and rtscts stay false. I'm adding `<tuple>` and `<utility>`, probably for code elsewhere in the file. The parser's `pendingBytes` comment also needs correcting: it counts only unfinished subnegotiation bytes, and an unfinished command is held as parser state, not bytes. A test should pin down three things. A client offering COM-PORT-OPTION gets an accepting reply and an empty `refusalText`. FLOWCONTROL-SUSPEND is reflected by `isSuspended`. Plain data still passes through the raw path unchanged.